The filter test for alignment data declares a one-off named struct just to hold its table of cases. It also counts the expected filtered sites and passing patterns with a comma expression packed into a single loop line. Both make the test harder to read than the similar table-driven tests around it. Please bring this test in line with the plainer style used elsewhere, and keep exactly the same cases and checks.

Right now FilterRemovesSitesButKeepsTheirCounts defines a local struct Case with a threshold and a vector of pass flags. It then loops over c.threshold and c.passes. The expected counts come from one line that joins two updates with a comma operator and a ternary: expectedFiltered adds i + 1 for each passing pattern, and passing adds the bool. That is correct, but it is easy to misread. Sibling tests are moving to pairs with structured bindings and a short comment naming the two fields, so I'll do the same here. The cases become a const array of std::pair<double, std::vector<bool>>, with a comment saying the first is the threshold and the second is the pass flags for 0 to 4 unknowns of 4. The loop binds [threshold, passes].

I'll split the counting into a braced loop body with two plain if statements. I keep the pair element types explicit instead of using a braced initializer list in the for header, as the tree test does. Each case carries a vector, so a named array reads better. The assertions and input text must stay as they are, and the three thresholds (0.5, 0.0, 1.0) with their pass patterns must be unchanged. That way the test still pins down that 0.25 passes at 0.5 while 0.5 does not, and that filtered sites are still counted per gene.